The reply size cap weighs a reply on a repeating timer, and that timer starts as soon as the cap is attached, even while the request is still waiting for the server's answer. During that wait no body can arrive, so the ticks do nothing and only cost wakeups, which adds up when many requests are pending. Weighing should run only from the moment the answer's head arrives until the reply ends. All the existing ways of stopping an oversized reply must keep working unchanged.

Right now capReplySize connects metaDataChanged to a check of the announced Content-Length and connects downloadProgress to a check of the received count. It then makes a QTimer parented to the reply, ticking every weighingIntervalMilliseconds, stops it on finished, and starts it at once unless the reply is already finished. So the timer runs through the whole wait for the answer's head. That wait can be long, and the timer has nothing to weigh then, because no body comes before the head.

The natural start signal is metaDataChanged, which fires when the head arrives. I will create the timer and its finished-stop connection first, then let the metaDataChanged handler do both jobs. If the announced length is over the cap, the reply is stopped, so no weighing is needed. Otherwise the handler starts the timer, but only if the reply is not finished and the timer is not already active. metaDataChanged can fire more than once, and calling start on an active timer would restart its interval. The downloadProgress check stays the same. Starting the timer on the first downloadProgress instead would be weaker, since a silent reply that reports no progress is exactly what the timer exists to catch.

The test double needs an "answer" step that emits metaDataChanged, with or without a length. The existing table test and the "later" reply must call it before delivering bytes, or the timer would never run. A new test should pin the lifecycle. The timer, found as the reply's QTimer child, is inactive right after capReplySize, active after the head arrives, and inactive again after abort.